Exporting a picture can overwrite one of the files the shown result was computed from: the result file itself, or the grid file reached under another name such as a link. That destroys input data with no warning. The export should refuse any target that is an input file and write nothing. Vector exports of a huge selection should also be refused with a clear message that explains how to proceed.

Right now exportImage asks for a path through port_.saveFile with promptOverwrite set. Once the user confirms, it goes straight on to pictureFormatFor and drawing. Confirming overwrite is not enough, because the file being replaced can be the result or its grid. A plain string compare of paths would miss a second name for the same file, like a symlinked grid. So I will ask the model whether the chosen path is the same file as any input, by file identity. If it is, I report "Cannot write the file …" with the input's name and "nothing was written", then return before any format work. I'm putting this check in the model because it knows which inputs exist, rather than keeping a path list in the window.

For vector formats I also run selectStates and compare symbolCount against kMaxVectorSymbols. Above the limit I refuse and suggest raising the enhance factor or using .png, .bmp or .jpg. Bitmaps skip this check since they are just the canvas as drawn. A test should export over the result under its own name, and over a link to the grid with a non-bitmap extension. It should expect two refusals and both files byte-identical afterwards.